The page editor draws its selection marks (handles, drag frame, copy range) straight onto the page picture and erases them by drawing them a second time. Nothing checks that this really leaves the picture as it was for every kind of mark; a kind that does not cancel out leaves stray lines on the page. The zoom window's box placement also lacks a direct check: it must be centred in the visible view at zoom 1 or more, centred on the page below zoom 1, and never start above or left of the page. The 400 % screenshot should also show the selection.

Selection marks are painted by DrawSelectionMarks onto the picture's device context. The editor relies on the second call with the same state and kind to restore the page exactly. The existing test, MarksOfTheSelectionAfterARepaint, looks at the marks after a repaint, but no test checks the draw-and-undraw pairing for each kind. A kind drawn with an ordinary pen, or with one part drawn twice (for example overlapping frames), would leave a residue or erase itself without this being caught. I want one test that covers every kind constant: text, arrow, line, circle, new circle, rectangle, new rectangle, image, copy range, parameter block and plot frame.

For that test I load some objects, pick tool 4 (the line tool) with SelectedRectangle at 0, and lay the editor out. Then I fill the view state with geometry for every kind at once: four handle boxes, a drag box and a large copy box. They overlap objects, axes and traces, so the marks cross both background and content. I capture the page once, then for each kind draw once and expect a change, then draw again and expect the original image. The first check matters: if a kind drew nothing, the second check would pass for no reason. SCOPED_TRACE on the kind points to the kind that fails. Filling the geometry by hand instead of driving the mouse keeps each kind independent of the tool logic.

The zoom window needs a pure check too. I call ZoomWindowGeometry directly on a PageViewState with a 1600 × 2263 page, an 800 × 600 view and a requested zoom of 2. This avoids the widget layout. The mark size follows RequestedZoom, giving 800 by 1131.5, which must round half to even to 1132. The zoom argument only picks the centring mode. At zoom 2, with the page offset by −100 and −600, the box is centred in the visible part: left 100 and top 334, from 334.25. Below 1, at 0.8, it is centred on the page: left 400 and top 566, from 565.75. A positive offset of 300 would put the box left of the page and the vertical centring puts it above. Both must clamp to 0. I pin right and bottom in the first case so that width and height are checked as well. This test needs no fixture, so it goes in its own anonymous namespace after the PageView tests.

The Screenshots test scrolls to 0.05 at 400 %, which probably leaves the selected rectangle outside the grab. The test already asserts that MarksKind is kRectangle, so the image should show those marks. I move the scroll to 0.17 horizontally and 0.5 vertically at zoom above 1, with a comment explaining why, and keep 0 at 50 %.

Production code probably needs little change if these pass. If a kind fails, its drawing has to become self-inverting; the most likely cause is overlapping segments or a non-XOR pen. The geometry function must use banker's rounding and clamp at 0. I still need to check which rounding the implementation uses.